When `pellum-cli ports` finds no MIDI ports on Linux, it always says "no ALSA sequencer ports, no JACK server". That is wrong when a JACK server is running but has no MIDI ports, and it sends users off to look for a missing server. The message should say what is actually true of each API.

Today portsCommand, on non-Windows builds, prints one fixed complaint whenever there are no devices. It names both ALSA and JACK as absent without checking either. The service it already holds is probably an RtMidiService, which can report whether ALSA and JACK are usable. So I can cast to it, ask alsaAvailable() and jackAvailable(), and build the explanation from the answers: "none on the ALSA sequencer" or "no ALSA sequencer", then "none on the running JACK server" or "no JACK server running". If the cast fails, I leave the explanation off rather than guess. The lead-in becomes "no MIDI ports found". Windows keeps its own text.

The test runs `ports` with no peer and checks that it exits 0. It also checks that the output never contains "no JACK server". The test environment probably has a JACK server running, but it may have no ports at all. So when neither "in 1 " nor "out 1 " appears, the output must say "none on the running JACK server". Stderr is merged into stdout so the complaint can be read.